Creating the map currently requires an OLE container widget. Batch runs, benchmarks and tests that never show the map still have to build a container and start a GUI application on the offscreen platform. Map creation should work without a container or view, so these tools can run on a plain core application.

Today `KartenModul().CreateMap` takes an `OleContainer` pointer and embeds the map there. In this `main`, the container sits in the window's layout and is handed over directly after `window.show()`. Headless callers do the same thing with a throwaway `OleContainer`, and the comment in the batch command admits the map only "needs it embedded somewhere". That is what ties them to `QApplication`. I want `CreateMap` to take a site object instead. An embedded site wraps a real container, and a headless site has no container and no view. Simply accepting a null container would push null checks through the module and hide the caller's intent, while a site type makes the choice explicit at each call.

In this file I wrap the existing container in an embedded site and pass that. The container stays owned by the window. The site is a stack local in `main` that lives until `main` returns. Since headless callers share one site across two modules, the module probably does not keep the site, but I still need to check that it keeps no pointer to it. Every other caller changes too: the form, the batch command, the benchmarks and the tests. Tests should confirm that headless creation reaches `MapReady()` under a `QCoreApplication`, and that embedded creation still reaches `MapReady()` with a container.